Reading a large ADI log is slower than it should be, and some files make it crawl. When a logger leaves a very long run of blanks between two fields, the reader keeps those blanks buffered and scans them again each time a new piece arrives, so the cost grows with the square of the gap. Every field and record also allocates afresh. Reading should stay roughly linear in the file's size, whatever blanks it holds, and should churn memory less. The reader should also note whether it has read any field or record marker at all.

Today `landing` decides whether a value that ends at `end` is followed by the next field. It skips every blank up to the end of the buffer. If it reaches that end without seeing a `<` and the file is not finished, it returns `NeedMore`. The caller then keeps the buffer and tries again after the next piece, and `landing` starts skipping from the same place. A gap of many megabytes of spaces or newlines is walked once per piece, which is where the quadratic cost comes from. The buffer also cannot be trimmed past the value while this goes on.

I will cap the walk. No logger writes more blanks than some bound between fields, so after `LongestGap` (1 << 16) blanks I can treat the value as landed, exactly as the end of the file is treated, and return `Landing::Tag`. The loop gains an `end < gapEnd` bound, and an `end == gapEnd` check returns `Tag` before the other tests. Two edge cases are fine. If a non-blank byte sits exactly at `gapEnd`, it is never looked at, but the gap was already long enough to accept. If the buffer happens to end exactly at `gapEnd`, the function returns `Tag` instead of `NeedMore`, which is also correct. A shorter gap behaves as before. I prefer this to remembering how far the blanks were already scanned: that would add state to the reader and would still hold the whole gap in memory.

The rest is allocation churn on the hot path. `AdifRecord::field` builds a local array of name/pointer pairs on every call and compares against C strings. I will make it a `static constexpr` table of `QByteArrayView` and pointer-to-member pairs, returning `&(this->*value)`. A size check before the case-insensitive compare rejects most names cheaply. I keep `Qt::CaseInsensitive` so lowercase tags still match.

Storing a value currently builds a new `QByteArray` and trims it, so each field costs one allocation. I will instead `resize(0)` the existing array and append the trimmed `QByteArrayView`, which reuses the capacity already held. In the same spirit, `endRecord` and the EOH branch currently assign a fresh `AdifRecord()`, which throws every buffer away. I will add `AdifRecord::clear()`, which resizes each of the eight fields to zero. `isEmpty` still works because it only checks emptiness. Whatever `take_` does with `record_` needs a look: if it keeps a reference instead of a copy, clearing in place could change what it holds. It probably copies, since the old code reassigned the record right after calling it.

I will also set `readAnyField_` to true after every field that is parsed, known or not, and on EOR and EOH. That lets the reader, or whoever asks it, tell a file with any ADI structure from one with none. The member has to be declared in the header and reset wherever the reader is reset. Its readers elsewhere still need checking to confirm what they expect.

Tests should pin down several things. A file with a gap of blanks much longer than `LongestGap` between fields, fed in small pieces, must still yield the right fields and finish quickly. Values must not keep stale bytes when a shorter value follows a longer one in a reused record. Case-insensitive names such as `<call:6>` must still match. A header ended by EOH must still leave an empty record behind.